The script conversion sources do not follow the formatting style used elsewhere in the project. They use four-space indentation, put function braces on their own lines, wrap expressions at a narrow width, and use single-space trailing comments. Contributors who run the standard formatter get large unrelated whitespace churn in every change they make. I want these files brought in line with the project style so that later diffs show only real edits. Behaviour must not change at all: same conversions, same results, same edge-case handling.

The conversion file holds FloatToInteger, IntegerToText, FloatToText, TextToInteger, TextToFloat, the UTF-8/UTF-16 converters and TypeLetter, plus small helpers like DigitValue, EqualsIgnoringCase and DecimalPrefixLength. All of it is written in one style: four-space indents, opening braces of functions on their own line, long conditions broken across two lines, case labels in TypeLetter with their return on the same line, and a single space before trailing `//` comments, including the closing namespace comment. The logic itself is fine. The problem is only that this layout disagrees with the style the project has settled on.

The target style is two-space indentation with braces on the same line as the function signature. It has a wider column limit, so the surrogate-pair condition in TextToUtf8 and the infinity ternary in TextToFloat each fit on one line. One-line bodies like AsciiToText collapse onto the signature. Trailing comments take two spaces, which also applies to `}  // namespace kestrava::script`. Switch cases get their return on a separate, further-indented line. I will produce all of this with the formatter rather than by hand. A hand edit risks mixing styles again and gives no way to check that the result is stable. A formatter pass is repeatable, and re-running it should change nothing.

This matters beyond this one file. The header with ValueCell, ValueTable and SymbolTable needs the same treatment: enum members and struct fields re-indented, GrowTo and Find reflowed, and the namespace comment fixed. So does the file that registers builtins through AddOverload and defines the CellOf/ReadInteger/Assign templates. There, template heads move onto their own line above the function. The benchmark harness needs it too, including its access specifiers, which sit at one-space indent in the new style. Doing them all at once keeps the tree consistent. A half-formatted tree would just recreate the churn problem. Other sources in the project probably need the same pass, and I still need to check them.

The main risk in a reformat is an accidental token change, so I will check the places where lines move most. The joined condition in TextToUtf8 must keep the same operators and order: the high-surrogate range check, the bounds check on `at + 1`, and the low-surrogate range. The `0x1.ffffffp127` threshold in TextToFloat must stay byte-identical. The `digits.back()` trimming loop in FloatToText and the negative-zero collapse to "0" are unchanged. So are the base detection for `$` and `%` in TextToInteger and the modulo-2^64 accumulation. The comments must survive verbatim: the note on ties-to-even rounding, the locale note, and the one about negatives too small for ten decimals. Only their placement and spacing change.

Nothing outside whitespace and line breaks should differ, so no caller, signature or declaration changes. The header's declarations of the conversion functions and TypeLetter stay the same, and the builtin templates keep their instantiations. I will also make sure the formatter does not reorder includes in a way that changes which headers come first. None are touched here, but that is worth a look across the other files.

For verification, the existing conversion and interpreter tests should pass unchanged, since no behaviour moves. A diff that ignores whitespace should come out empty, apart from join points where a line break became a space. Running the formatter a second time should be a no-op. If the project has a format check in its build or CI, these files should now pass it. No new tests are needed for the reformat itself.